When `kvtool-cli info` reads a probe's firmware, it says nothing about whether the firmware folders hold a newer image for that probe. Users only find out by trying an update. Info should point out a newer image, giving its version and location in text and under a `newerImage` key in JSON, so users know when an update is worth running.

Today runInfo reads the probe's installed firmware, turning an HException into a CliFailure that carries the probe JSON. It then prints the probe and the firmware, either as text or as a JSON result holding "probe" and "firmware". It never looks at the firmware library. The update path already offers the library's images of a probe's generation to that probe's session, which chooses from them. ImageReport is gaining newerImageFor(firmware), which returns the library's choice only when that choice's relation is Newer. Calling that helper keeps info consistent with what update would install, so I don't rebuild the folder search or the version comparison here.

I call it once, before the JSON/text branch, so both outputs use the same answer. In JSON, newerImage is always present and is null when nothing is newer. That keeps the shape stable for scripts. Its value uses the same imageJson as the other commands. In text, a "Newer:" line follows the firmware lines and is printed only when there is a newer image. It names the image's versionText and path and points to `kvtool-cli update`. The helper calls FirmwareLibrary::folders() with no arguments, so a firmware directory given on the command line probably isn't consulted; that still needs a look. Tests should pin down that JSON has newerImage set to null when the installed firmware is current or newer, the object when an image is newer, and that the text line appears only then.